The message-polling tests run every session over one fixed database link, whoever is supposed to be logged in. Logins now see only their own rows: a customer sees their own, a representative sees their customers. So these tests no longer match what the program does. Each simulated login should reach the database as that user, through the test's proxy, so the polling results reflect real per-login visibility.

Today loginCustomer only resets the session state, sets terminal_no to 999 and opens the customer. The representative test sets is_sales_rep and a blank cari_kodu the same way. Neither touches MyConnection1, so the link stays logged in as whatever user opened it earlier. With visibility now tied to the database login, that link shows the wrong rows. I want a helper that takes the user's settings from m_db.userSettings for the login code. It swaps the port for the proxy's and clears ssl_ca, since the proxy passes plain links only, then opens the link. loginCustomer calls it with the customer's code, and the representative test calls it with PLS02, the representative of 120.01.004.

The login-flow tests close and reopen on every call. Here I skip reconnecting when the link is already open under the same user. That avoids needless churn between tests. A new link drops the session's server time, so the test that polls at a fixed moment has to set the server time after the login, not before. Otherwise A and B would be judged against the wrong clock. The tests should still require that customer 120.01.001 gets A and B in order, and that the representative's poll works on the representative's own link.